Copying to or deleting on an FTP server ignores what happened on the server after the comparison. A copy overwrites a server file that someone changed since then, or one that appeared where the comparison found none. A delete removes server files or whole folders that have changed meanwhile. Local sides are already protected this way; server sides should be too. A row whose server entry is no longer as compared should be left alone and listed as changed since the comparison. Also, what an operation itself writes, makes or removes should count as known afterwards, so a later operation in the same session does not treat it as a change.

Today the local side of a copy or delete is guarded. A local entry is touched only while it is still what the comparison read, and otherwise the row is listed as changed after the comparison. The server side has no such guard. `uploadToServer` takes only the frame, source and destination, so it has no row and cannot ask what the comparison listed for it. `deleteOnServer` likewise takes only a target. `FtpDeleteFolder` returns nothing and deletes whatever it finds under the path, bar entries whose names begin with ".". So a file someone saved on the server after the comparison is simply overwritten or deleted.

My fix is to pass the `OperationRow` into `uploadToServer` and `deleteOnServer`, so the frame can check the row against the server's present listing. I want that listing read once per folder and run, not once per file: a listing per row would cost a round trip each time on a slow server. If the check fails, the upload or delete is skipped and the row is listed as changed since the comparison, the same outcome as on the local side. The check must also cover the case where the comparison listed nothing for the row. A file that has since appeared there is not to be overwritten.

For folder deletion on a server, I considered doing a separate listing before calling `FtpDeleteFolder`. That listing would duplicate the tree read the function already does, since it fails a looping or too-deep tree before deleting anything. It would also leave a longer gap between check and delete. Instead I give `FtpDeleteFolder` an optional callback that receives the tree as read. When the callback says the tree changed, the function returns false with nothing deleted. The callback defaults to empty, so existing callers probably need no change beyond the return type, though I still need to check them.

The other half is that the comparison has to learn what the run leaves behind. That means files placed, folders made, uploads as the server then lists them, and rows deleted. Without this, a second operation would see this program's own writes as changes. `PendingCopy` gains the row's relative path because local copies are placed later, in row order, after the row handling is done. The frame then needs that path to record the placed file under its row. The leftover-temporary-file cleanup on the server can reuse the folder listing it now has. Where no listing exists yet, the folder is new, and it should be noted as made after the upload.

Tests should cover these cases. A server file changed after the comparison is not overwritten, and its row is reported as changed. A server file that appeared where the row had none also stays. A server folder with a file added since the comparison is not deleted at all, and nothing under it is removed. After a copy or delete, running a second operation over the same rows treats the first one's results as compared rather than changed.